The purchase invoice window cannot step through saved bills with the Up/Down arrows or find one with Search, as the sales window can. Bring it in line, so both windows walk a series and report "No records" the same way.

Right now frmSales165::browse does all the work itself. It returns silently when there is no transaction connection. It calls rsBrowse.Step with the connection and the NewId/OldId pair from the context. On a db::Error it closes rsBrowse and shows a "(Browsing): " message box, and any id of zero or less counts as "No records". The purchase window needs the same walk. Copying that try/catch and context plumbing into frmPur170 would leave two copies to drift apart.

So I want the series object itself to own the connection check and the error report, through a Walk(up, prefix, number) call. A negative result means "nothing to do": there is no connection, or the error has probably already been reported and the series closed, so I still need to check that Walk does both. Zero means no records and a positive value is a bill id. That split matters: with Walk, keeping the old id <= 0 would lump the error case in with "No records". A silent early return now has to stay distinct from clearing the window. Sales becomes a thin caller. Purchase gets a DocSeries of kPurchaseInvoice, plus rsBrowse.Close() wherever the shown bill is reset (prefix validate, new bill, cancel, after a search) so a later walk starts fresh. Tests should cover walking across every prefix when the prefix is empty, the first-bill and last-bill messages, PageDown acting as Down, and a prefix with no bills that clears the window.